Reading a project file has two problems. First, in a UTF-8 file, a value that starts with a byte-order mark loses that mark, and the blanks after it then get trimmed, so the value read back differs from what was saved. Second, a unit block whose index is larger than the current table grows the table to that index right away, even when the index later turns out to exceed the project's number of units and the block is discarded. Values should be read exactly as written, and discarded units should leave no trace in the table's size.

Right now `Decodificar` decodes UTF-8 with `QString::fromUtf8`, which drops a byte-order mark at the start of the bytes it receives. The file-level mark is handled elsewhere. But here the bytes are a single value, so a value that legitimately begins with U+FEFF loses it. The blanks that followed it are then at the front, and the next read trims them. I want the mark kept as ordinary text. A `QStringDecoder` built with `ConvertInitialBom` turns the leading mark into a character instead of swallowing it. Building a fresh decoder per call keeps every value independent, and the Windows-1252 path through `DecodificarAnsi` stays as it is.

The unit problem sits in the block reader. For each block index it calls `p_.AsegurarCapacidad(i)` and then resizes `lineaBloque_`, a `QList<qsizetype>` indexed by unit number with 0 meaning "no block". An index of 2000 therefore grows the project's table to 2000 and the list to 2001 entries. That happens before we know whether `NumeroUH` allows it. The final pass then discards units above `NumeroUH` by clearing them, but the capacity stays inflated.

My fix is to stop growing anything while reading. A block whose index is within `p_.CapacidadUH()` is read straight into `p_.UH[i]`. One beyond it goes into a separate `std::map<int, UnidadHomogenea>` of set-aside units. `lineaBloque_` becomes a `std::map<int, qsizetype>`, so a far index costs one entry, not a huge list. `try_emplace` tells me whether the index was already seen. If it was, I keep the existing warning, reset the same unit, wherever it lives, and record the new line. The map's node stability and the fixed table keep the reference valid while `LeerUnidad` fills it. I still need to check that nothing inside `LeerUnidad` can resize the table.

At the end, `mayor` is simply the largest key, or 0 when no block was read. Discarding walks the keys above `NumeroUH` with `upper_bound`. It clears `p_.UH` only for indices within capacity, since set-aside ones never entered the table. After the truncated-file adjustment and `AsegurarCapacidad(p_.NumeroUH)`, the set-aside units with index up to `NumeroUH` are moved into place. The rest are dropped with the reader. The growth that remains is exactly what `NumeroUH` asks for.

The negative-value check used to scan every unit from 1 to `NumeroUH`. Only units read from a block can carry negatives, since the others are empty, so I now iterate over `lineaBloque_` up to `upper_bound(NumeroUH)`. That is cheaper with large `NumeroUH` and still reports in ascending index order. I read through `std::as_const(p_.UH)`, probably to avoid a non-const access that could detach shared data.

For tests, I add a case where a value inside a UTF-8 file begins with a mark followed by a blank. The read value must contain U+FEFF, the blank and the rest intact. The capacity test gets an early block with index 2000 before `NumeroUH` is set to 1500. The expectation tightens from "at least 1500" to exactly 1500, while the unit at 1500 still reads as "lejos" and the description after it is still read.